Under pellim-guard run, the preloaded library (libpellim-ask.so) asks about the guarded folders over its own socket beside the program's bus. So a program with no bus folder never gets the library: its calls into the guarded folders are refused without a prompt, as a statically linked program's are. The guard also has to add a second socket to the program's connect list and pass an extra environment variable. Asking should work whenever only the calls Landlock cannot see are held, whether or not a bus folder exists, with nothing extra in the program's connect list.

Today the guard takes the library path through setAskLibrary. In run, openAsking binds a socket at the bus folder plus "/ask" with bindAskingSocket and pins it as "its guard's" door. It then fills buses.askSocket and buses.askLibrary before the buses go over the channel. busSockets adds that pinned door to the program's connect list. Once the supervisor exists, the descriptor is handed over with serveAsking, and a failure there is only logged. On the program side, preloadAsking puts the library first in LD_PRELOAD and sets PELLIM_ASK_SOCKET_VARIABLE, or runConfined unsets the variable so an outer guard's socket is not reused. The supervisor polls a fourth descriptor, runs answerAsked, and keeps asked calls in m_waiting with a replyTo so decideWaiting can answer them through sendAsked.

The root problem is that asking is tied to the bus. openAsking returns early when busFolder is empty, and then buses carry no library, so nothing is preloaded. Everything that depends on m_busProblem quietly loses prompting. The design also costs a pinned socket in the connect list, a wire format for questions, and a separate answer path in the supervisor that skips the SECCOMP_IOCTL_NOTIF_ID_VALID check for asked calls.

I could keep the socket and put it somewhere other than the bus folder, but that keeps the second protocol and the second answer path. Instead, I want the library's own calls to be held by the seccomp listener like any other held call, so the supervisor answers them as ordinary notifications through decide and send. That is what the bench's new description assumes: the library's open, loaded after confinement, goes through the same supervisor. So the whole asking socket goes from this file: setAskLibrary, m_askLibrary, m_asking, m_askingDoor, openAsking, the serveAsking call, and the extra entry in busSockets. The AskedCalls include goes too. runGuardForProgram stops passing start.askLibrary. Whether GuardStart still needs that field needs a look.

The launch side has to decide on its own whether to preload. It should preload when request.held is CallsHeld::UnseenByLandlock, using request.askLibrary, and nothing about buses. So the library reaches the program even when the bus problem is set. Since no socket variable is set any more, there is nothing from an outer guard left to unset. I still have to check that an inherited LD_PRELOAD cannot make the library load twice in a way that matters. When every call is held, the library isn't preloaded at all, which matches the bench's "or every call held".

Elsewhere, GuardBuses probably loses askSocket and askLibrary, and encodeBuses/decode in GuardMessages must follow. The supervisor's poll array drops to three entries, with the wake descriptor moving to index 2. watched becomes 2 or 3, and the m_ahead copy in lookAhead must use the same indices. decideWaiting returns to checking every waiting id with the ioctl. The bench drops the `asked` count. AskWire, AskedCalls and SocketDoors lose users here, and whether they can be deleted needs checking.

A test should cover a program run under the guard with a bus problem set. It should still get prompted on a first open in a guarded folder and not be refused unasked. The connect list should hold only the proxies' and chooser's sockets. The supervisor should still wake on its eventfd for waiting calls now that the index has moved. The bench's calls mode with --library should time opens through the library against the real Supervisor.